Today the pump range check only works on the single state the network has just settled into, such as a zone. When the network is solved over a run of steps, for example variable levels or hours of demand, there is no way to tell which step drove a pump or fan furthest outside its working range. Checking at every step would give one failure line per step per slot and flood the report. I want one failed check per slot for the whole run. It should name the worst step with the same flow and range text the zone check uses, so the operating point that matters is easy to find.

Right now verifica_range_pompe goes through every slot from 1 to num_slot_pompe. It skips a slot when the pump is "nessuna", when its branch in dati_generali.rami_pompe falls outside 1..num_rami, or when that branch carries no flow. For the slots left, it takes the absolute flow and compares it with a range. On an air network the range is the fan's qmin..qmax. Otherwise it comes from range_pompa_slot, and to get it the code swaps pompa_corrente for the slot's pump and then restores it; on a fire-fighting network the flow is also converted with da_lmin_a_mch first. A slot out of range is reported right away through segnala_verifica_fallita. That suits one zone, but for a run of steps it would either report every step or force each caller to repeat the whole test.

First I will move the per-slot judgement into a helper in an anonymous namespace, slot_fuori_range. It returns whether the slot is off its range and passes the flow and range back by reference. verifica_range_pompe then becomes a thin loop over it, keeps its current output, and the new step logic uses exactly the same rule. I considered calling verifica_range_pompe on every step with a step prefix. That gives the flood I want to avoid, and it cannot choose a worst step. I also considered keeping only the first step that goes out of range. That is cheaper, but it says little about how bad things got.

To compare steps I need a measure of how far the flow is off. scarto_range gives the ratio to the end that was passed: q/qhi when the flow is above the range, qlo/q when it is below. Either way the value is above 1 when the slot is off. When qhi is not positive, or the flow is not positive, the ratio cannot be computed, so I return infinity. Because the ratio does not depend on units, an overshoot and an undershoot can be compared on a single scale.

The state is a vettore<passo_pompa, num_slot_pompe> indexed by slot. Each entry holds the step number (0 meaning none), the flow and the range. registra_passo_pompe(passo) returns early when no pumps are present. Otherwise it replaces a slot's entry only when that entry is empty or the new ratio is strictly greater, so among equally bad steps the earliest one stays. segnala_passi_pompe(nome_passo) writes nome_passo, then the step number formatted by str_intero(passo, 3), then ": ", then the same riga_fuori_range text. After that it clears the state by calling azzera_passi_pompe, which callers can also call on its own before a run.

There are edge cases to handle. Step numbers must start at 1, because 0 is the "none" marker. A slot that never goes out of range produces no line. The saved entry keeps the flow after the l/min to m³/h conversion, so the text matches the zone check. The header needs the three new declarations and a comment describing the contract. The callers that loop over steps, probably the variable-level and hourly-demand solvers, still need to be checked so they call registra after each settled step and segnala once at the end.

Tests should cover these points. A run where a slot goes out of range at several steps reports only the step with the largest ratio. A tie keeps the earlier step. A slot that is over the range at one step and under it at another is compared by ratio. A slot whose branch has no flow is never recorded. The output starts with nome_passo and the three-wide step number. A second call to segnala with no new registration writes nothing. The zone check's output must stay exactly the same.